When the Notify addin opens a topic's map and the map fails to open, the user sees only a box naming the map, with no reason. The program started for it is still shown and left running, holding a reference. A map file that has been moved or deleted still starts the program just to fail. Wanted: the failure box gives the program's own reason. A program started only for this is asked to end, not shown. One that was already running is left alone, since it may hold the user's work. A missing map is reported as gone, and nothing starts, whether from the pop-up's clock or a double click on the row.

Today the clock on a topic's pop-up starts or finds the program, calls FileOpen with the map's path and, if that fails, still calls ShowWindow. It skips only ShowTask and shows a message box naming the map. The failing case in the tests records "FileOpen plan.bnp", "ShowWindow" and notes "no ShowTask". So a program started only to open the map turns up on screen empty and keeps running, and the frame keeps its reference. The box can't say why, because the program interface gives back only an HRESULT.

The reason has to come from the program, so FileOpen on the program interface gets an out-parameter for the reason, next to the HRESULT. The server side probably sets it from the error info of a failed open. The addin then puts that text into the box after the map's path. In the fake, a failing open sets "Its XML is not well-formed." and an empty string otherwise.

I have to tell a program we just started apart from one we found running. One we started holds nothing but our failed attempt, so we ask it to end: the interface gains Quit, we call it instead of ShowWindow, and we drop the reference, so CurrentProgram() is null afterwards. One found again may hold the user's open maps, so we never quit it. In that path the window is already brought forward before the open, so the calls are "ShowWindow", "FileOpen plan.bnp". On failure there is no ShowTask and no Quit, only the box with the reason. I could quit on any failure, but that would close the user's running work because one map was bad.

A map that is gone shouldn't start anything. Before starting or finding a program I check that the file exists. If it doesn't, I show a box starting with "The map is gone" and naming the path, and log.starts stays 0. The double click on a row goes through a separate entry point, so it needs the same check. Otherwise it would still start a program for a missing file. The box caption "Notify addin for BN 4.0 Pro" stays the same, and so does the "cannot be started" box when the program cannot start at all.

The fixture also needs to wait. After the frame is built, and after ReplayAlarms in the reopen test, I call ASSERT_TRUE(Settle(*frame)) before clicking a clock. Probably part of loading or replaying the alarms now finishes later, and a click before it settles would race. I'll check what Settle waits on so it doesn't hide a hang. The fake gains Quit, which logs "Quit", and any other MainProgram implementations must also take the new FileOpen signature and add Quit.

The tests should pin down several things. For a started program that fails: the exact call sequence FileOpen then Quit, one box with both the path and the reason, and no current program left. For a found program that fails: ShowWindow then FileOpen, no Quit, and the reason in the box. For a moved map: zero starts and the "gone" box, from the clock with the path and again from a double click after clearing the boxes. The existing test that replaces a closed program still expects FileOpen, ShowWindow, ShowTask and two starts after settling.